The RTF fuzzer floods its output with Qt warnings about broken pictures and fonts, which also slows runs down. It also never reports when a read-write-read round trip silently changes the document's text. I want quiet runs by default, with warnings available when wanted, and an opt-in check that treats lost or altered text as a finding.

Right now LLVMFuzzerInitialize only builds a static QGuiApplication. LLVMFuzzerTestOneInput reads the input, writes it back with rtf::WriteRtf and reads that into a second QTextDocument, but it never compares the two documents. Every malformed image or font makes Qt emit a message, so the output gets noisy and slow. I'll install a no-op message handler once in the initializer, unless JOTWELL_FUZZ_VERBOSE is set, so people debugging a crash can still see the warnings. Dropping everything also drops qFatal's text, but qFatal still aborts, so findings still abort.

For the round-trip check I'll compare toPlainText of doc and again and call qFatal on a mismatch, which the fuzzer records as a crash. This is opt-in through JOTWELL_FUZZ_ROUNDTRIP=1, read once into a static, because existing corpora may already carry known differences. Plain text is the right granularity for now. Formatting comparisons would be too noisy. A test should confirm that the check fires only when the variable equals 1.